The soak test starts the process runner without checking whether the start succeeded. If a launch fails, the test only breaks later as a confusing descriptor, thread or child count mismatch. Each start, warm-up included, should be checked where it happens, so failures point at the launch.

In this soak test, StartRun sets up the runner's contexts and a random Ending and then calls runner.Start(), ignoring the result. The warm-up run, which is there so the run-time can start its one-off thread, also calls Start() and discards it. Start() probably reports success or failure through its return value, with 0 meaning the launch went through. Ignoring that value hides the real cause of a failure behind the later counts taken from /proc/self/fd and /proc/self/task. The other tests that call Start() get the same check, so they all treat the result the same way.

I use EXPECT_EQ(…, 0) rather than ASSERT_EQ. A failed start is then recorded, but StartRun still returns normally and the run still reaches EndRun and cleanup. The descriptor and thread comparison at the end therefore still runs and can report a leak from the failing path. The check belongs on the warm-up too, because a failed warm-up would throw off the baseline counts taken right after it. No other behaviour of the soak changes; the test now also pins down that each of its many runs starts cleanly.